The renderer pixel tests are harder to read than they need to be. The file includes headers it never uses, and one of them twice. A one-line helper only builds a white 100×100 root. Every test that loads an image makes its own temporary folder, checks it and points the bundle's resource path at it. The colour-comparison failure message is verbose. I want the file trimmed so each test shows only its scene and the pixels it checks. Every test must still draw and assert exactly what it does today, so that real rendering regressions stand out.

The file now includes ManualClock and BasicAnimation, but no test here drives a clock or builds an animation. It also includes functional twice, once on its own and once next to cmath. The functional include is still needed because the opaque-cover test builds its Scene type from std::function, so I keep one copy and drop the other. I drop the two unused headers outright.

Two tests repeat the same temporary-folder setup: the image/text/shadow test and the opaque-cover test. Each declares a QTemporaryDir, asserts it is valid and calls core::Bundle::setResourcePath with its path. TearDown already resets the resource path to empty, clears the Image cache and resets the main RunLoop, so the fixture owns half of this lifecycle already. I will make the QTemporaryDir a fixture member and set the resource path in SetUp. Each test then just saves its PNGs into dir, and TearDown puts everything back as before.

The cost is that tests which load no images now also get a resource path. They never call Image::named, so that should not matter. I also drop the explicit isValid check. If the folder could not be made, the save into it fails, and the existing ASSERT_TRUE on that save stops the test anyway. The failure just reads less directly.

whiteRoot only wraps box(Rect(0, 0, 100, 100), Color::white()). Inlining that call puts the root's size and colour in front of the reader in each test. The image layer in the first test is built with Layer::create plus setFrame. I will build it with box and Color::clear() instead, which reads the same as the other layers. That only holds if box sets nothing beyond the frame and a background colour, and I need to check its body to confirm. A clear background should draw no pixels, so the tile contents should be the only thing rendered at that spot.

The colour-near helper spells out all four channels of both colours when it fails. I will collapse it to a single conditional that reports how far off the worst channel is, plus the actual red value. That loses detail: when green, blue or alpha is wrong I would only see the distance. I accept this because the point list in each test already tells me where to look, and the distance shows how bad the miss is. The pass/fail logic must not change, so the comparison stays d <= tolerance exactly.

No production code changes. The tests themselves are the check: every scene must render identically and every pixel expectation must still hold with the same tolerances. The points most likely to catch a mistake are the ones over the image tile and the holed/opaque covers, because they depend on the fixture's folder being set before Image::named runs. They also depend on the cache being cleared between tests, so two tests sharing file names could not leak into each other. Other test files get the same kind of tidying, but that is separate from this one.